The pupil's exercise window is a small fixed-size form. On a big screen, it may appear wherever the window manager puts it, often the top-left corner, and it cannot be enlarged. A classroom needs two things. First, the window should open centred on its screen. Second, the pupil or teacher should be able to press F11 to fill the whole screen, with the whole form shown in the middle and every control in its usual place relative to the others. Pressing F11 again should bring back the normal design-size window with the controls exactly where they were.

Right now FenetreExercice opens at whatever position the window manager chooses and stays at the design size of 628 by 429. Its controls are placed at absolute design coordinates, and there is no layout to spread them out. showEvent only calls the base class and queues FormActivate. keyPressEvent deals with key repeat and Return/Enter but has nothing for F11. I want to centre the window once, on the first show and only when it is not already full screen. I'll use a flag so later shows don't move a window the user has dragged. I'll take frameGeometry, move its centre onto the screen's availableGeometry centre, and move there, so the title bar and taskbars are counted.

For full screen, I'd rather not add a layout or scale the widgets. That would rework every hand-placed control and change the look. Instead, resizeEvent works out an offset: half the extra width and height beyond 628 by 429, clamped at zero. It then shifts every direct child widget by the change since the last offset. Only the difference is applied, so repeated resizes never add up, and going back to the design size brings the offset back to zero and the controls back to their original spots. Children that are top-level windows, such as the dialogs, must be skipped, because moving them would move them on the desktop. The window is probably fixed size, so before showFullScreen I have to clear the minimum and maximum sizes. On the way back I call showNormal and then setFixedSize(628, 429) again.

The test should pin down both directions, at scale factors 1 and 2. In full screen the window should match the screen size, Decalage should equal the computed offset, and each direct non-window child should sit at its old position plus that offset. After the second F11 the size should be 628 by 429, the offset zero and every position unchanged. Exposing the offset with a public Decalage accessor makes this easy to check.